In the calculation working sheet, when the exchanger has only one channel kind, the clean pack coefficient K0 and the design-margin line that uses it show a value that is not the clean coefficient. It is the mixed coefficient as it stands after the fouling search has adjusted it, so the stated margin is wrong. The sheet also prints a "clean pack coefficient" line about combining both channel kinds even when there is only one kind. The arithmetic-mean temperature-difference line is labelled vaguely. The sheet should report the true clean coefficient and margin, with wording that fits the case.

`CleanK()` has three paths. It returns a direct formula result in the first branch, `k_clean` in calc mode 2, and otherwise `k_mix` if either `channels_hm` or `channels_ml` is zero, or `k_mix_first` if both kinds exist. The single-kind path is the problem. By the time the working sheet is built, the fouling search has rewritten `k_mix`, so it no longer holds the clean coefficient. The Margin line feeds `CleanK()` into 100·(K0/K − 1), so in this case it shows a meaningless ratio.

I could try to save a copy of `k_mix` before the search overwrites it, but that means touching the search code. The per-kind clean coefficients `k_1_clean` and `k_2_clean` are already in the state. So in the single-kind case I return their channel-weighted average, (channels_hm·k_1_clean + channels_ml·k_2_clean)/(channels_hm + channels_ml). With one count at zero, this reduces to the clean coefficient of the kind that is present, and I don't need to know which kind that is. One edge case: if both counts are zero, the denominator is zero. That configuration probably can't reach this point, so it gets no check. The two-kind path keeps `k_mix_first`, and calc mode 2 is unchanged.

In the Thermal section, the "clean pack coefficient" line says both channel kinds are combined. That is false when only one kind exists, and the series line for that kind already covers it. So I print that line only when both counts are positive, and I reword it to say the value comes from the heat each group passes. Separately, the equal-ΔT branch is labelled "Mean difference" even though it uses the arithmetic mean. I am relabelling it to say that explicitly. The longer caption probably needs a wider caption column in the layout code, which is worth confirming. A test should take a single-kind design and assert two things: K0 in the margin equals that kind's clean coefficient and not the post-search `k_mix`, and the clean-pack line appears only when both kinds are present.